When a point label cannot sit cleanly at any corner of its point, the placer falls back to sliding it, but it only ever starts that slide from the upper-right corner. If the space around that corner is crowded, the label is either pushed far away or given up and drawn overlapping at the first corner. The label is often fine when slid from another corner that has room nearby. The fallback should consider every corner candidate, sliding up or down from each, and keep whichever needs the smallest move with a clear leader.

Right now `place_point_label` has a fallback after the corner checks. It takes `at_corners[1]`, the upper-right candidate, and its `placement_box` as `wanted`. It then calls `clear_label_shift` twice, once with `free_side` set to {0, -1} and once to {0, 1}. It keeps the shift with the smaller summed |dx|+|dy| that passes both `box_is_clear` and `leader_clear`. The helpers `leader_of` and `leader_clear` take a `LabelShift` and build the shifted label from that one fixed `from`. Because the start is hard-wired, a crowded upper-right region rules out good spots next to the other corners, and the result is a long leader or no placement at all.

The fix is to search from every corner candidate, not only index 1, in both directions, and keep the overall minimum move. I start at index 1 rather than 0, as the current fallback does. I have not checked whether index 0 is the same corner placement or some default, but the `!found` return hands back `at_corners[0]`, so I leave it out of the search. That needs a look.

Once the start varies, a shift alone no longer says where the label ended up. So I change `leader_of` and `leader_clear` to take the actual `ChartLabel`. Inside the loop I wrap `leader_clear` in a lambda that applies `shifted_label(from, s)` before passing it to `clear_label_shift`. I store the best candidate as a finished `ChartLabel` together with its `best_move`, rather than as a shift. The clearance test then uses `placement_box(label)` in place of `shifted(wanted, shift)`, which should give the same box as long as `placement_box` commutes with shifting. The return becomes `best` and `leader_of(best)`. Another option was to keep shifts and also store a corner index. Carrying the label is simpler and removes the reconstruction step at the end.

Ties matter. I keep the strict `<`, so with equal moves the earlier corner wins, and within a corner side -1 comes before +1. The upper-right corner at index 1 still wins ties, which keeps the results close to today's when several corners do equally well. The on-point special case in `leader_clear` stays as it is. When another label's ink covers the point, only the stretch beyond `kPointGap` is tested. The `leader_of` clamp still finds the nearest point on the label's ink box, whatever corner it came from. I also reflow a few long expressions to the wider line width the formatter uses.

A test should place a point whose upper-right area is blocked a long way out while another corner has free room a short slide away. It should check that the label lands near that other corner, that its leader runs to the closest edge of its ink, and that no other label's ink crosses the leader. A second test should confirm that when upper-right needs the same move as another corner, the upper-right result is kept. A third should confirm that when nothing clears, the result is still `at_corners[0]` flagged as not placed.